The main window currently owns the flag picture list and hands it out through an accessor, so the list window and the tests borrow it from there. The list window is a child of the main window. Ownership of the flag pictures should move out of the main window to whoever builds the windows, so that the picture list outlives every window that draws from it. The scaling tests then need to build and tear down the windows in that arrangement and still read the flag pictures directly.

Today `abrirJanelas` builds `TfrmP` from the store, a seeded `std::mt19937` factory and 50. It then creates `TfrmLista` from `j.frmP->img2()` with `frmP` as its Qt parent. So the flag image list lives inside the main window, and the list window holds a reference into its parent. The tests `flagsDrawnFromTheirPictures` and `listFlagsAndScrollBarThumb` also reach the pictures through `frmP->img2()`. With the main window now taking the `Catalogue::FlagImageList` by reference instead of owning it, the test fixture has to own it.

I will give `Janelas` a `std::unique_ptr<Catalogue::FlagImageList>` built from `qApp->devicePixelRatio()`. I declare it first so that default member destruction, which runs in reverse order, destroys `frmP` before the pictures. The same reference goes to both `TfrmP` and `TfrmLista`, so the two windows share one list. I could have kept an `img2()` accessor on the main window that returns the borrowed reference, but the tests would then still depend on the window for data it no longer owns. Pointing them at `m_janelas.img2` says plainly where the pictures live.

Teardown is the subtle part. `m_janelas = {}` is a move-assignment, and it assigns members in declaration order. That would replace `img2` first, while `frmP` and its child `frmLista` still hold references to the old list, and the windows could touch it while they close. So in `cleanup` I reset `frmP` explicitly before clearing the rest, and then the store. The tests should still confirm that the flags drawn on screen and in the list match what `GetBitmap` returns for the same country index. They should also run cleanly across repeated init and cleanup.